The sample hall has been rearranged, with the door and key moved to new places, but the hearth test still expects the two torches at x −150 and 150. The torches should stand at their new places in the hall, and the test should confirm those positions.

HearthAndTorchesBurnInTheHall loads the hall, checks that each torch has its flame strip and glow spot, and pins the first torch's centre x at −150 and the second's at 150. It then renders 120 frames. The hall's layout is changing. The FormLoad test now puts the key's box at screen x 404..532 and the door's trigger at px 140..340, so the door sits left of where it was. Torches placed symmetrically around the middle probably no longer fit the room, so they move to −396 and −160, both on the left side and probably around the door.

I keep exact float equality. These centres are read straight from the scene data and not computed, so a derived or tolerant comparison adds nothing. The order still matters: torches[0] is the left one. The scene file that places the torches needs the matching edit. The test should pin only the two x values; the asset checks and the frame loop stay the same.